A store rewrite finishes and closes its aside file after the first copy. Catch-up rounds and the final tail then reopen that file through a separate appender and append at a computed record offset. A failure in that path reports only the aside file's name, not the entry that actually failed. A large rewrite also builds up everything it wrote and flushes it all at once, so that one flush is long and other files' flushes wait behind it. Rewrites should keep writing one aside file from start to finish, report the real failing entry, and flush a large file in short steps.

Today `Rewrite` calls `CopyAside` on the messages and then `aside.Finish()`, which flushes and closes the file. Each catch-up round then goes through `AppendAside`. That function builds a `RecordFileAppender` on `AsideFile(path_)`, writes at record `order.size() - messages.size()` by way of `AppendAt`, and flushes. `SwapIn` uses the same path for the tail. So one file has two writers, the `FileWrittenAside` and a fresh appender per round. The record offset has to be computed correctly each time, and a failure in the appender leaves `inTheWay` set to just `AsideFile(path_)` instead of `aside.failedEntry()`.

The simpler model keeps the `FileWrittenAside` open for the whole rewrite. To do that it needs a flush that does not close: a `Flush()` that fsyncs the descriptor, refuses with EBADF once an error is recorded or the descriptor is gone, and lets `Write` carry on afterwards. Each catch-up round then becomes `CopyAside(messages, aside, digest) && aside.Flush()`. Writes continue at the file's end, so the `at` offset disappears. `SwapIn` finishes with `CopyAside(tail, aside, digest)` followed by `aside.Finish()`. `AppendAside` and `CopyInWindows` both go away. `CopyInWindows` only existed so the two writers could share the windowing, so its loop moves into `CopyAside`, which writes a window of `kWindow * kPacketSize` bytes at a time and adds each record to the digest. The declaration of `AppendAside` in the header goes too. `SwapIn` needs the `aside` object passed to it, so its signature and the call site still need a look.

I considered keeping `Finish` after the first copy and reopening the file for append, but that is exactly the two-writer setup I want rid of. Instead I fold the error handling in `Rewrite` into one `ok` flag. The first copy and flush set it, the `RewriteCatchingUp` step runs only if it holds, and the round loop stops as soon as it fails. Then `messages = {}` runs, and a single exit reports `failedEntry()` when there is one, falling back to the aside path. In `SwapIn` the `!tail.empty()` guard must go. `Finish` now has to run whether or not there is a tail, and `CopyAside` on an empty vector writes nothing and returns true.

For the long final flush, I have `Write` count the bytes it writes. Each time a megabyte (`kWrittenOutEvery`) has built up since the last push, it calls `sync_file_range` with wait-before, write and wait-after over that range and moves `writtenOut_` forward. Its result is ignored on purpose. This call only paces the writes, and a real write error still shows up at `Flush` or `Finish` through fsync. It is Linux-specific, which I think fits the code around it, but I should confirm the headers and the platforms the project builds on.

Some edge cases. A write that fails partway through a round must stop further rounds and must not reach `SwapIn`, and the `ok` flag handles that. `Flush` after an earlier failure must fail rather than fsync a half-broken file. The per-megabyte counter must only count bytes that were actually written, so it goes up after the write loop succeeds.

Tests should cover two things. First, a `Flush` in the middle of writing, followed by more writes, `Finish` and `PutInPlace`, should give back the whole concatenated content. Second, a file of a bit over 3 MB, written in 100000-byte pieces so that several megabyte boundaries fall in the middle of writes, should arrive byte for byte. The existing rewrite tests with catch-up rounds should still pass, now with no appender involved.